When uploading edits, the "store in the instrument?" question offers only Yes or No, and both write the values to the device. There is no way to back out. Cancel (and Escape) should write nothing and leave the edits unsent. This also applies when the upload is asked for on the way out of the window.

Right now uploadEdits asks MSG_UPLOAD with askMessage. That returns a plain bool, and the answer only picks the store flag passed to writeRecord. Either way formToData runs and the registers get written. A user who opens the question and wants to stop has no answer that does that. Escape probably maps to No, which still writes. I'll switch to askOrCancelMessage, which yields an optional bool. An empty result returns false before formToData, so there is no conversion error and nothing is written. Yes and No keep their present meaning. Returning false should make callers treat it as a failed upload. The exit path that offers Upload then probably stays put, but that still needs a look.

The test should cancel at the question and check several things. The caption is MSG_UPLOAD_C. No registers are written and there is no store. The instrument value is unchanged and the edits stay unsent. It should also cancel during a Disconnect path with Upload chosen and check that the device stays connected with nothing written.